The headers all sit in one flat include namespace today. Names like "chunk_table.h", "motion.h" and "las_bytes.h" say nothing about which part of the project they come from. They could also clash with other libraries. The byte helpers live in a namespace called lidar, which is a generic word and does not match the project's name. I want the tests, starting with the layered-chunk tests, to include headers by subsystem path (laz, base, motion, fixtures) and to use the project's own namespace for the little-endian load and store helpers. The tests should keep checking exactly the same things.

This test file covers layered chunks. It checks round trips, refusals, and output pinned to the reference encoder's bytes. Right now it includes its dependencies by bare file name: "chunk_decoder.h", "chunk_encoder.h", "chunk_table.h", "item_encoder.h", "las_bytes.h", "las_fixture.h", "laz_error.h" and "laz_file.h". Throughout, it writes and reads little-endian fields with lidar::store and lidar::load. It does this for GPS times in store_double, for scan angle, point source and RGB in shape_survey, for the layer size table in chunk_layers, and for the VLR fields in the items test.

The headers are being sorted into subsystem directories, and the byte helpers are moving into a namespace named after the project. Once that happens, this file's bare includes no longer resolve, and the lidar:: qualifiers no longer name anything. The new locations are laz/ for the codec pieces, base/le_bytes.h replacing las_bytes.h, and fixtures/las_fixture.h for the fixture. The helpers become tessvane::store and tessvane::load. The other test files moving along with this one use exactly these paths and that namespace, so I copy their spellings to keep the whole suite consistent.

I could add a using-declaration or a namespace alias so the lidar:: lines keep compiling. I'd rather not. It would leave the old name alive in tests after the library has dropped it, and it would hide where the helpers now live. A plain rename of every call keeps each call site honest. The same goes for the includes. Adding every subdirectory to the include path would let the bare names keep working, but that brings back the flat namespace the move is meant to end. So the includes gain their directory prefixes.

Some includes stay bare, at least in this file. Those are "laz_test_support.h" and "test_support.h", and they are probably test-local headers on the test include path. In the other files, "fixture_laz.h" and "chunk_shapes.h" likewise stay as they are. The file's ordering stays the same, but base/le_bytes.h and fixtures/las_fixture.h now sit among the laz/ headers. That is cosmetic, since no header changes its place relative to another. Each header should be self-contained, so it ought to be fine.

The call sites themselves keep their template arguments and values. That includes the explicit std::uint16_t stores for the colour layer test, the std::int64_t loads expecting -1 in the VLR, and the uint32 point count and layer sizes. What has to be checked is that the tessvane helpers have the same signatures and byte order as the lidar ones. Otherwise a reference-pinned test would fail. Beyond this file, any build rules that list include directories probably need a look, along with any other source still saying lidar:: or using the old header names.

No new test is needed, because this is purely a rename. The existing tests are the check. LayeredPinned.PointDataIsTheReferenceEncodersBytes and the LAS 1.4 rewrite comparison pin output byte for byte, so any drift in the helpers' behaviour would show up there. LayeredItems.FormatsSixToTenGetTheListEncodersWrite pins the VLR layout: version 3.5, options 0, and -1 for both EVLR fields. The whole suite just has to compile and pass unchanged.